In the table-driven launch-argument parsing tests, one failing case stops the whole test, so none of the cases after it are checked. When several cases break at once, each problem only shows up after the one before it is fixed. Every case in these tables should be checked and reported on its own, without changing what any case expects.

Both table tests, ParseLaunchArgs.Table and MissingFolderPathFailsTheWholeLine, loop over their cases and use ASSERT_TRUE or ASSERT_FALSE on the result of parseLaunchArgs. These asserts are needed, because the following lines dereference the result (got->images, got.error().text) and must not run with the wrong alternative. But a gtest ASSERT returns from the enclosing function, which is the test body, so the first bad case ends the loop.

I'll move each loop body into a local lambda, check, and call it once per case. An ASSERT then returns only from the lambda, so that case's dereferences are still guarded and the loop goes on to the next case. The second table's element type is probably a local or unnamed struct, so a generic lambda taking const auto& is simplest there. SCOPED_TRACE(c.what) stays inside the first lambda, so each failure still names its case. I considered EXPECT plus continue, or converting the tables to TEST_P, but both mean more restructuring for the same result. The expectations and case data stay as they are.